Three golden-file test suites each carry their own copy of the code that compares written output with the expected files, or rewrites them when TAVRIN_REWRITE_EXPECTED=1. The copies have drifted. The Gerber set test skips the name-list check the others make, and it treats hidden files and subfolders as output. I want all three suites to share one comparison and rewrite routine, so that a fix or a stricter check lands everywhere at once and the expected folders are handled the same way in each suite.

In this test, CompareWithExpected reads both the written folder and TAVRIN_GERBERSET_EXPECTED through Contents. That helper lists every entry, hidden ones included, and marks subfolders as "<folder>". In rewrite mode it removes every expected entry and writes the new ones. Otherwise it only asserts that each expected name was written and that its bytes match. So an extra file written by the set goes unnoticed. The Gerber layer and fabrication report tests have near-identical copies of the same logic, and those copies do compare the sorted name lists. Each also defines its own ReadFile, and they carry their own FilesIn, which skips names starting with a dot so the repository's attributes file is not treated as a plot.

I'll move ReadFile, FilesIn and the compare-or-rewrite step into a shared support header and call it from all three places with the written map and the expected folder. Making Contents the shared helper would be the wrong choice. Its hidden and folder entries would turn a dotfile into a required output, and a rewrite would try to delete it. Passing expected::FilesIn(folder) here drops those entries for this suite. Contents stays for the tests that want every entry, and it now reads through expected::ReadFile. The layer test passes a per-fixture subfolder, and the reports test passes an in-memory map rather than a folder, so the shared call has to take a map plus a path.

I still need to confirm that the shared routine keeps the name-list comparison. If it does, the Gerber set test becomes stricter and probably needs its expected folder rewritten once if extra files exist. A run with the variable unset should pass all three suites unchanged. A rewrite should leave dotfiles in the expected folders alone.